Some discs and recordings carry a wrong presentation stamp on their first picture. One example is a first picture stamped 47 s although it is decoded at 0.5 s. Today the transcoder takes that first stamp as the start of the line, and it has nothing to compare it against. The picture, and possibly the timing of what follows, ends up far from where it belongs. The first picture should be checked like any other picture. If its stamp is much later than its decoding time, the next picture should decide whether the whole stream really carries that offset or the first stamp is wrong. If the stamp is wrong, the picture should play just before the second one, as every other picture does.

Right now `handle_video_frame` holds a picture back only when `on_the_line` says its stamp is off the predicted line. The held picture's fallback position is `ist.expected_pts`. `release_held_picture` later compares the next stamp against the held stamp and against that prediction to choose between them. For the very first picture there is probably no line yet, so `on_the_line` accepts whatever stamp it has. A first picture stamped seconds past its decoding time therefore goes through as correct and is never questioned.

I want the first picture (while `ist.units_seen` is still unset) held when its stamp is later than its `pkt_dts` by more than reordering can explain. I set that limit at `max_reordered_pictures` picture durations, which is four, with a 200 ms floor so that a tiny or unknown duration cannot make the check hair-trigger. A genuine composition offset within that limit still passes. When the picture is held, its predicted position becomes the decoding time, not `expected_pts`. That gives the existing confirmation in `release_held_picture` a real alternative to weigh: if the second picture lands one step after the 47 s stamp, the offset is real and the stamp is kept. If it lands near the decoding time, the stamp is wrong.

The decoding time alone is not quite right as a position, because later pictures may be presented a bit after their own decoding. Placing the first picture at its DTS could leave a gap before the second one. So when the stamp is rejected for a first picture, I move it to `next_ts_us - step`, one step before the next picture, like any other. I do this only when the next stamp is known, when that spot lies after the predicted position, and when the shift is below `clock_jump_tolerance_us`, so that a genuine discontinuity does not drag the picture along. I keep this inside the existing hold mechanism instead of adding a separate first-frame path. The confirmation logic is already there, and a separate path would duplicate it.

Edge cases: a missing `pkt_dts` or a missing stamp skips the new check. The move in the release step applies only to unconfirmed first pictures. A test should cover three cases. First, a stream whose first picture is stamped far past its DTS while later pictures sit near their DTS: that first picture should come out one step before the second. Second, a stream with a uniform large offset: every stamp should be preserved. Third, an ordinary B-frame stream within the reorder limit: it should behave exactly as before.